When the command line names a device to load or save settings for, camview gives up at once with "no device" if discovery has not listed that device yet. Devices that show up a moment later are missed. The command should wait a reasonable time for a named device before failing.

Right now runSettingsOptions calls findSettingsDevice a single time. If that call fails, it prints "camview: no device …" to stderr and exits. Discovery probably delivers devices in later device lists that come through the event loop. At this point in startup, the event loop has not had a chance to run. So a camera or card the user named can be reported missing even though it is really there.

My plan is a bounded poll before the existing check. I start a QElapsedTimer and loop while findSettingsDevice fails, focusId is non-empty, and less than 15 seconds have passed. Each pass calls QCoreApplication::processEvents for up to 50 ms, so discovery can deliver, then sleeps 20 ms so the loop does not spin the CPU. I use this instead of a nested QEventLoop with signals, which would need hooking into discovery's notifications. When focusId is empty, the command has no named device to wait for, so it goes straight to the existing check. The existing check and its error message stay as they are once the timeout ends. A test should confirm that a device appearing after a delay is found, and that a wrong name still fails with the same message after roughly the timeout.